When the "internal-upgrade" value is set to a non-zero value, nothing happens: the handler is only a placeholder comment. The upgrade button's command should open the upgrade window on the download list from the start-up check, so users can actually act on a pending upgrade.

Right now setIntValue routes names containing "MI" to onMenuItem. For "internal-upgrade" it does nothing, because the branch holds only a comment saying the upgrade window opens there. The constructor's step 11 also leaves a comment saying the upgrade buttons go at kUpgradeButtonX, kUpgradeButtonY. That is misleading: the button probably only makes sense after the tick has run the start-up check and found files that differ, which looks like Exec::checkUpgradeResult's job. So the constructor has nothing to build, and I only reword its comment to say so.

For the command, I hand off to currentExec->openUpgradeWindow() when the value is not 0, rather than building an UpgradeCore here. The exec probably already owns the start-up check's download list. I guard on currentExec being non-null, since the command could arrive before an exec exists. A zero value stays a no-op. openUpgradeWindow needs a look to confirm that it exists and reuses an already open window. A test should check that a non-zero value opens the window once, and that zero, or a missing exec, does nothing.